A saved measurement file keeps the velocity fit, but it loses two results that the window works out once グラフ has run. One is the fit of the hole edges' positions against time: initial velocity and acceleration with their standard errors, R², and the number of edges fitted. The other is the check of the strip's hole spacing, which gives the sections with missed holes, the sections with extra edges, and the fastest speed the period can follow. Both should be written to the CSV and read back without loss, so that someone reviewing a file later sees what the analysis found.

The reader goes through a fixed table of blocks in read_blocks. Each entry has a title, a flag saying the block needs the analysis, and a member function to read it. Today the table holds only the fit block. A block is read when its title comes next, and a block flagged as needing the analysis is read only if record.holes_per_section is set. The writer side is gaining add_position_fit and add_strip_check, and MeasurementRecord gains position_fit and strip_check. Without matching entries here, a file holding those blocks would not be accepted back. I add both to the table, both needing the analysis, in the same order the writer emits them: after the fit.

Every row in these blocks has the same shape: a key, then a few values, with the trailing empty ones dropped by the writer. So I write one helper, quantity. It reads the next line, checks the key with same_key, and calls broken unless the field count is between fewest_values+1 and most_values+1. The position fit uses it for initial velocity and acceleration, up to two values each with the error optional, so optional_value reads it. R² and edges take exactly one value each. I chose a helper over copying the bounds check into every row, because the strip check needs the same test with a lower bound of zero.

The strip check has edge cases. The missed-hole and extra-edge lists are section numbers joined by single spaces, and an empty list leaves the field empty. The writer then probably drops it, so the line may have just the key. With fewest_values 0 I return early when there is no second field. Otherwise I split on single spaces, and each piece must parse through number_of and be at least 1, or the line is broken. A doubled space would produce an empty piece and be rejected, which fits the single-blank format the writer produces. The followable speed is optional too. Each block ends with blank(), like the fit block.

The window does not trust these values on load. The header comment says they are only read, and they are worked out again from the readings. So the reader only needs to parse them faithfully. Tests should round-trip both records through write_measurement_csv and back. They should cover empty section lists, a missing error or speed, a missing position fit with a strip check present, and rejection of a zero or non-numeric section number and of a row with too many fields.